The drawing surface that controls paint on can only fill rectangles, write text, draw focus rectangles, copy areas and draw image-list icons. It cannot draw lines, outlines, polygons or framed rectangles, and it cannot draw a bitmap. It also has no pen, no way to leave a fill or text background out, and no clip area. Bitmaps cannot be loaded from BMP bytes or from a module's bitmap resources. Ported controls such as owner-drawn buttons, bevels and glyphs need all of this. The headless recording canvas must capture these calls as well, so that tests can check them.

Today TCanvas holds a brush with only a colour and a font. Its drawing entry points are FillRect, TextOut, TextRect, DrawFocusRect, CopyRect and DrawImage, each pure virtual. The Qt canvas always fills a text cell with the brush colour before drawing the text. TCanvasOp records only rectangles, positions, text, brush and font colour, an image index and an enabled flag. TBitmap is just a size and a lazily made canvas, with no pixels. There is nothing for strokes, clear fills, transparency or decoded images, and controls that draw bevelled faces or glyphs have no way to express them.

I'll add a TPen (colour, width, style with psClear) and give TBrush a style with bsClear. I'll also add a background mode, so text can be transparent. OpaqueText() in the base class states the rule once: fill the cell only when the brush is solid and the mode is opaque. Both FillText in the Qt canvas and the recorder's Opaque field use it. FillRect becomes a no-op for a clear brush.

For lines I'll keep MoveTo/LineTo/PenPos as non-virtual base members. They track the pen position and route through a protected virtual Line(from, to). Backends then only implement one segment primitive, and Frame3D can be written once in the base by drawing with MoveTo/LineTo. Frame3D needs to restore the pen colour and width afterwards. It also has to shrink the rectangle by one each pass, so the caller's rect ends up inset by the width. DrawButtonFace follows the same split: a public non-virtual wrapper calls the protected virtual ButtonFace, then returns ButtonFaceInner. That function is static and so can be reused for layout without painting, and it insets by one plus the bevel width, treating a negative bevel as zero. Polyline, Polygon, Rectangle and Draw(x, y, TBitmap) are public pure virtuals. Every canvas subclass therefore has to implement them, including the Qt canvases and any other subclass elsewhere in the project, which needs a look.

The semantics have to be pinned in comments because the backends must agree. LineTo excludes its end point. In Qt I'll step the end back by one along horizontal, vertical and exact diagonal lines, and skip zero-length lines. Rectangle's frame lies inside r. Draw of a transparent bitmap skips pixels matching its transparent colour, and a bitmap with no pixels draws nothing in Qt. ClipRect is a plain stored rectangle that the painting control sets.

TBitmap gains LoadFromBmpBytes for uncompressed 1, 4, 8, 24 and 32 bit files. It throws EInvalidGraphic on anything else and leaves the bitmap unchanged, so parsing must finish before any member is assigned. It also gains LoadFromResourceName over RT_BITMAP, throwing EResNotFound, along with Pixel, Pixels, Name and the transparency fields. Pixel returns clNone outside the image. Probably the decoder must handle bottom-up rows and row padding to four bytes.

The recorder's Op helper switches to named field assignment, since the aggregate initializer would not set the new fields from the canvas state. Every op now snapshots pen, brush style, opacity and font style. Tests should check several things: that LineTo records a Line op from the old position and moves the pen, and that Frame3D emits the expected segments while restoring pen state and shrinking r. They should check that DrawButtonFace records the bevel in Index and returns the inset rect, and that Draw records the bitmap's name and its rectangle. The Opaque flag should follow both the brush style and the background mode. For BMP loading, tests should decode small files at each supported depth and reject compressed or truncated input without changing the bitmap.